When a puzzle has many pieces, the table view shrinks the target picture until it is barely visible, because the only rule is a ring of free places around it. The target should stay at a size still worth looking at. When the ring is too small, pieces may lie over the target instead.

Today FitTable steps the scale down from 1 by kScaleStep. It stops at the first scale where the picture fits inside the table and FreePlaces offers at least load.count places. If no scale above kMinScale (0.2) works, it falls back to 0.2. That floor has nothing to do with the picture or the area, so a big load drives the target down to a fifth of its size. At that fallback the target may not even fit, or there may be too few places.

I will base the bounds on the area itself. The top is the scale at which the target fills the area, capped at 1. The floor is kTargetShare, half of that top. This also replaces the separate fit check, because any scale at or under the top fits. The search runs twice: first with FreePlaces, then with AllPlaces, so rows may cover the target. Only after both fail does it fall back to the floor. I guard a zero picture side with max(1, …). Stepping the float down may miss the floor exactly, but the fallback covers that case. I also rewrite the header comment. Callers that lay out pieces probably assume places never cover the target, and they still need a look.

Tests should pin down three cases. A small load gives the largest scale that still leaves a ring. A large load keeps the scale at least at half the top while AllPlaces still holds every piece. An enormous load lands exactly on the floor.